The build tool that makes the blank account set can only write the SQLite account-set file. We now also open account sets held on a PostgreSQL server, and there is no matching blank form for that case. I want the same tool to also produce a PostgreSQL script that creates an empty set on a server. The plain SQLite invocation must keep working as it does now. Both forms must start with exactly the same starting data: roles, the admin user with an empty password, the default department and the rest. If they drift apart, a new set would behave differently depending on where it lives.

Today `main` checks for exactly two arguments, reads schema.sql and deletes any old output. It then opens a SQLite file, runs the page-size and journal pragmas, begins a transaction and runs the DDL. After that it inserts a fixed set of rows through `insert`, which takes a literal SQL string and a list of text values: four UserRoles, one Department, one Employee, the psd row with the hashed empty password, plus UserInfo and DisplayStyle. Last it stamps application_id and user_version, commits and vacuums. The seed data exists only as literals inside this one function, so a second output form would have to copy it.

That duplication is what I want to avoid. I'll move the seed rows into a shared list that takes the admin hash, with each row carrying a table, its columns and its values. The SQLite path then loops over that list. `insert` builds its INSERT from the row, with one `?` per value, and binds every value as text exactly as before. The server-script generator can use the same list, so the two forms cannot disagree. I could have put the rows in their own SQL file, but the admin hash is computed at build time, and a data structure is easier for a second dialect to render.

For the server form I'll parse the DDL into a SchemaModel and hand it, along with the admin hash, to a pg helper that returns the whole script. I then write that script to the output file. The parse reports problems through an error string, so a non-empty error gets printed and the tool stops with status 1. The same happens if the file can't be opened or written. I need to check that the generated script also records the application id and schema version, since the server connection has a `readMeta` that expects those marks. The SQLite path sets them through pragmas, and the server path has to get them some other way.

Argument handling stays deliberately narrow. The dialect switch is recognised only when there are four arguments and the first two are exactly `--dialect` and `pg`. In that case I shift argv and argc by two and fall through to the existing two-argument check. Any other shape gets the usage message, now updated for both forms, and status 2. The old output file is still removed before anything is written.

The failure paths need care. Before, an empty admin hash was folded into `ok` and led to removing the output. Now I check it right after hashing and return 1. The output was already deleted by that point, so nothing is left behind. I'll split the two writers into `writeSqlite` and `writeServerScript`, each returning a status. `main` removes the output file on any non-zero status, which covers a half-written SQLite file and a failed script write alike. `writeSqlite` also closes the database before returning in both the success and failure cases, as the old inline code did.

A test should check that the SQLite template still contains the same seed rows, with the same ids and text, and the same application id and user version as before. It should check that the pg script contains every one of the shared seed rows and applies cleanly to an empty PostgreSQL database. It should also cover argument handling: `--dialect` with anything other than `pg`, or with the wrong number of arguments, must print usage and exit 2. The build rules probably need a second invocation to produce the server script too.